The trace log header does not compile with MSVC. The Write method's declaration carries a GCC-style printf format attribute, and MSVC rejects that syntax. The header should build with MSVC as well as GCC, Clang and MinGW. Where the compiler supports printf argument checking on Write, that checking should stay.

Today TraceLog::Write is declared with __attribute__((format(printf, 2, 3))) written directly in the declaration. GCC, Clang and MinGW accept it and check callers' format strings against their arguments. MSVC has no such attribute and fails to parse it, so any translation unit that includes this header breaks there. The indices 2 and 3 count the implicit this as argument 1, so the format string is 2 and the variadic arguments start at 3. Those numbers must stay unchanged.

I will wrap the attribute in a small macro keyed on __GNUC__ or __clang__. It expands to the attribute on those compilers and to nothing otherwise. I could delete the attribute entirely, but that would drop useful compile-time checks on the compilers that have them. MSVC's _Printf_format_string_ annotation only takes effect under /analyze, so I will not add it.

The macro name needs a project prefix so it does not collide with anything else. Other headers with bare attributes probably need the same treatment and are worth a look. For testing, this header should compile cleanly under MSVC. A mismatched format argument to Write should still warn under GCC or Clang.